Saving settings should only change the lines the program actually writes. Every other line must stay byte for byte as it was: a byte order mark, comments, text from older 8-bit programs (for example Latin-1), each line's own line ending, spacing around "=", and a last line with no line ending. A value written back unchanged should also keep its line as it was. Keys or section names that would read back as something else (containing "=", newlines, a leading "[", ";" or "#", or only blanks) should be refused. Hand-edited or shared files should survive a save intact.

The settings file is read into sections and keys, and UpdateFile writes it back. The existing tests cover folder creation and EFileError on a failed save, but nothing checks what a save does to lines the program never touched. Probably the file is decoded as one text and rebuilt from the parsed entries. That would lose a Latin-1 line, normalise mixed line endings and reformat "Clock.Latitude = 41,9 ". I want each line kept as raw bytes and decoded on its own: UTF-8 where the line is valid UTF-8, an 8-bit reading otherwise. Only a line whose value really changes, or a new key, gets new text.

Decoding per line, not guessing one encoding for the whole file, is the point. In the test, a Latin-1 "Name" line and a UTF-8 "Valid" line sit in the same section, and they must read as "Café ©" and "Café". Rewriting with a single chosen encoding would damage whichever line didn't match. A changed line keeps its own CRLF ending. A new key goes after the last line of its section, here the unterminated "Last=\xFF". That line therefore needs a line ending added first, and in this CRLF file both it and the new line get "\r\n". The BOM, the bare CR after "Valid", and the LF after "Name" must all stay.

Keeping lines verbatim means a name must never produce a line that parses differently. WriteString should return false for keys containing "=", keys starting with "[", ";" or "#", blank keys, and keys or section names containing a newline. In each case nothing should be written, so the in-memory bytes stay empty. A section such as "a]b" is still fine and must read back. The main-form and motto stores depend on the same guarantee: the main form reads "48.850" under a comma locale and saves "48,85" without touching other lines, and the motto store saves its mixed file the same way. Those callers still need a look to confirm they rely on the return value.

The tests should pin the exact saved bytes, including the appended ending and the new key's position, plus the list of refused names.